In the map editor, three buttons still do nothing useful. The panorama picture button ("Panoráma beállítások"), the brightness button ("Fényerő") and the music button ("bgm") only report that the feature is not ready yet. Authors cannot choose a map's sky box pictures, try a screen tone, or listen to the project's music while they edit. The panorama button should open the panorama settings dialog, and the choice there should be an undoable change to the open map. The brightness and music buttons should open their windows and leave the editor usable while those windows are open. Clicking a button again should bring its existing window back to the front.

Today `BuildPictures` builds the picture buttons from a table. Each entry has an object name, a tooltip, an image index and a fourth string. The panorama entry, `Image2`, carries "Panoráma" in that fourth slot, just as the switch, map tree and map settings entries carry theirs. The loop probably wires entries that have this string to a shared placeholder action. In `BuildRow`, the "Fényerő" button (`Button9`) and the "bgm" button (`Button10`) go through `NotYet`, so all three buttons only announce that the feature is missing. The session side now offers what these buttons need: `skyBox`, `SetSkyBox`, `SetTone`, `musicList`, `PlayMusic` and `FadeMusic`. There is also a `SkyBoxDialog`, a `ScreenToneDialog` and a `MusicDialog` to put in front of the author.

For the panorama entry I clear the fourth field to nullptr so the generic loop no longer claims it. Then I connect `made[5]` myself. Counting the table, index 5 is `Image2`, right after the event button at index 3 and the switch button at index 4. That button opens the `SkyBoxDialog` with `exec()`. I make it modal because its OK runs `SetSkyBox`, which is one undoable step on the open map. That step is refused when no map is open or a picture cannot be read. Letting the author switch maps or edit while it is pending would invite confusion about which map it applies to. I keep the pictures-table approach for the other entries and do not move them over.

Tone and music are different. `SetTone` is documented as not part of the map, and music is pure playback. Both are things to fiddle with while watching the view, so they should not be modal. I open them with a small static `ShowWindow` helper that calls show, raise and activateWindow. This way a second click brings a window that is already open to the front instead of doing nothing visible.

All three dialogs are made on first use and kept in new members `skyBox_`, `tone_` and `music_`, which start as nullptr. They are parented to `client->window()` or `c->window()`, so Qt frees them with the main window and I need no explicit delete. Reusing one instance also keeps what the author last entered, such as tone sliders and the chosen piece. One thing I still need to look at is how the session's `KeepInFront` timer treats these modeless windows, since `StartMedia` and `StopMedia` bring it up and tear it down around the session. The header needs forward declarations of the three dialog classes plus the members and the helper. This file needs the three dialog includes.

An edge case is that the dialogs capture `s_` at construction. The session outlives the view buttons, so that should be fine, but `Shutdown` calls `StopMedia` first, and a tone or music window left open then should not act on a stopped session. That is probably worth a check. The animation-editor tooltip note on `sheets_[2]` and the event-mode hookup through `made[3]` stay as they are.

For tests, the headless editor dump now reports `sky_box` as UTF-8, converted from Windows-1250. A script can click `Image2`, expect a modal in the dump's `modals` list, accept with six names, and check that `sky_box` changed and that undo restores it. It should also check that an unreadable picture leaves `sky_box` untouched. Clicking `Button9` or `Button10` twice should show a single window of each kind and leave no modal behind.